The test suites carry two copies of the same small file helpers. The history tests read and write raw files with FileBytes and WriteBytes, while the archive tests have their own readFile and writeFile. The two disagree on a failed write: WriteBytes ignores it, but the archive writeFile throws. Anyone writing a test has to remember which name goes with which suite. I want one pair of helpers, called readFile and writeFile everywhere, with a single agreed behaviour, so history, archive and progress-window tests all read and write files the same way.

Today the history store tests snapshot the database with FileBytes before and after each failure case and compare them, and they plant garbage bytes with WriteBytes. Both helpers are inline in the history test header. WriteBytes does nothing when the open fails, so if a garbage file could not be written, the "before" snapshot would just reflect whatever is on disk and the byte-for-byte check could pass without testing the intended input. The archive helpers already have readFile and a writeFile that throws when the open fails or the byte count is short. Keeping both pairs means two maintenance points and two behaviours for the same job.

I am moving the helpers into one shared testing header and having both suite headers pull readFile and writeFile in with using-declarations. That way existing unqualified readFile and writeFile calls in the archive tests keep compiling, and the history-side callers only need renaming. I prefer this to keeping FileBytes as an alias, because the point is to end up with one vocabulary. I still need to check that the shared writeFile keeps the loud failure from the archive version rather than the silent one. With the out-of-line definitions gone, the archive .cpp may no longer need its QFile include. The history header also loses its QFile include, so I need to make sure nothing else relied on it coming in that way.

Every caller has to follow. That covers the store test's unusable-file and locked-file cases, the service test's garbage file, and the progress window test's CSV and PDF checks. The tests themselves should keep asserting exactly what they do now. Files that cannot be opened must stay unchanged byte for byte, and no stray files may appear beside ana.history.sqlite. A locked file must come back intact with its three scores.